Item pictures from the sandbox come out as SVG, while seller badges come out as GIF. Clients that only handle GIF cannot show the item pictures in search results. Item pictures should be served as GIF under /pic/ too, 160 x 160 in each category's colours, and should be cacheable.

Today ItemPictureSvg builds an SVG string. The hue comes from the category's parent_cid and cid. It draws two rects and two text labels, the category name and the iid, and the route at /pic/N.svg serves it as image/svg+xml. BadgeGif already writes a complete GIF89a by hand: header, a 128-entry palette, a graphic control block marking colour 0 transparent, the image descriptor, the LzwData output and the trailer. I'll pull that into a shared Gif helper that takes a size, pixels, an Rgb palette and a flag for the transparent first colour. Then BadgeGif and the new ItemPictureGif both use it. I won't copy the GIF-writing code a second time.

Text can't be drawn in a GIF without a font, so the picture now shows the category's colours and no name. The header comment needs updating to say that. The route becomes /pic/N.gif with image/gif and a Cache-Control max-age of 86400, and the badges get the same cache header. The item pic_url and the shop pic_path extension move to .gif. Tests should check the route's content type and the 404 for a huge id. They should also pin that the output starts with GIF89a and encodes 160 x 160.